The plugin's pitch shifter sends the channels of each block to the render thread pool whenever a piece completes a frame. For mono and stereo this wakes workers and moves channel state between caches for no benefit: the block comes back no sooner, and it costs CPU. We want ordinary stereo processing to run entirely inline, with no worker thread created, and keep the pool only for wide layouts with large blocks, where it actually helps. The processor tests should prove this. They should also prove that opening the editor, whose analysers run, leaves the audio output unchanged.

Today PitchShifter takes a bool useRenderPool, true by default. With it on, processPiece hands every piece that completes at least one frame to the workers. QuillProcessor is a stereo processor, so every host block that finishes a frame pays for a dispatch. In this test file, the existing check that absurd rates and block sizes are prepared safely runs its own loop: it feeds the same 700 Hz sine through a prepared processor and a fresh one, and it compares only channel 1.

A dispatch wakes workers at roughly 20 µs of CPU each, more when they sleep, and it never saves CPU overall. It only shortens wall time when there are many channels with many frames each. The bench figures put that threshold at 4 channels of 2048 samples, 16 frames each, on both the 8-processor and the 2-processor machine. So stereo should never touch the pool. Dropping the pool altogether is tempting, but wide layouts do gain from it. The shifter's own bit-exactness test also needs to force the pool on small stereo blocks. I'll replace the bool with a three-way choice: never, where it pays, and always. "Where it pays" is the default and decides from the channel count and the maximum block size at construction. It also gates each piece on framesDue >= minPoolFrames. "Always" keeps the old rule of framesDue > 0.

On the processor side nothing should need to change beyond relying on the new default. I still need to look at how QuillProcessor constructs its shifter, to be sure it doesn't pass an explicit pool flag that would now mean something else.

Edge cases in the new test come down to what may legitimately differ. Analysers only read from the audio, so their presence must not change output. The tone stage adds dither, though, and each stage seeds it afresh. Two processors therefore need not agree bit for bit, so I'll allow a difference below 1e-6 rather than demand equality. I'll start the analysers before prepareToPlay so that the running editor's state is in place from the first block. A difference tolerance alone could pass trivially if the analysers never ran, so the test also checks that they consumed frames.

To avoid a second copy of the block-by-block loop, I'll add a small helper to this file. It feeds the same sine to two processors and returns the largest difference and the loudest sample of the first. It will check both channels, not just channel 1, which makes the existing test slightly stricter. That test then reduces to calling the helper with its old figures: 40 blocks of 256 at 700 Hz, difference below 1e-5, loudest above 0.2. The file needs the ChannelRenderer and FftAnalyser headers for the pool count and the analyser's frame counter.

The new test sets both processors to 7 semitones, 13 cents, bass 40 and mix 70, and prepares them at 48 kHz with 64-sample blocks. It then pins down four things: ChannelRenderer<float>::getPoolUserCount() is zero, so no worker exists; the analysers run only on the processor with the editor; 1500 blocks of a 330 Hz sine differ by less than 1e-6; and the left analyser has read frames. Pool-versus-inline exactness stays the job of the pitch shifter's own test.